The report window takes its time step from shared live state. A derivative row uses whatever the link last measured, or the rate a live panel shows. Opening a stored sample's report also overwrites the rate the live panels display.

The report should step primary curves by the samples' own time row and the typical stroke by its own rate. It should leave the live stroke rate untouched, so derivatives come out right on, for example, 25 Hz data read while a 100 Hz unit is linked.

Right now fData03report::InitData takes only a mode and a range, and each graph's InitViewID works out its step from globals. The typical stroke uses gStrokeRate and the primary curve uses gDTcur. loadStoredSample writes d.Rate into gStrokeRate, which is why a live panel's rate changes when a stored report opens. I am threading an explicit rate through InitData into InitViewID, keeping it in mRate, and having loadStoredSample set mRate instead of the global. Callers pass what they mean: the benchmarks in this file pass gStrokeRate, and OpenStoredSample passes 0 because the sample supplies its own rate. Primary curves should step by each interval's difference in the time row (gData row 0) rather than by gDTcur, so a missed packet doubles that interval's step.

Tests should pin down several things. gStrokeRate stays 31 after a stored report opens, while mRate becomes 24. The typical cDispTime is 60/rate/50. A rate of 0 gives a step of 0. Primary cDispTime follows the time row even when gDTcur is 0.01 or 0. Derivatives halve across the doubled interval.